The translator that compiles MATLAB-like code to C++ makes typed double code only for scalar variables. Any loop that reads or writes array elements with v(i) or v(i, j), or that calls a user function, falls back to the generic value path. In numeric kernels that is most loops, so they stay slow. Element reads and stores on real double arrays should run as plain doubles, and so should calls to functions of double scalars. Results, element errors and evaluation order must stay exactly as the interpreter gives them.

The translator treats an expression as a double only when it is made of numbers, slots inferred as double scalars, a unary minus, and the six arithmetic binary operators. Any Call node drops out of ScalarExpr, and that includes v(i) on a variable. The scalar assignment path in Assign writes the exact form in one line when it does not need the runtime (rt.Add and the others). Otherwise it computes a raw value, tests it for NaN, and recomputes exactly inline. Scalar for loops write the counted loop and the general Next loop inline in ScalarLoopStatement. Nothing in the scope records arrays, and nothing records which loop variables hold whole numbers.

The need is to extend the typed subset without changing semantics. First I want Scope to track the slots that are real double arrays wherever they are read. I want to know which of those a loop holds through views, how many try statements enclose the current statement (element errors have to surface the same way inside them), and which loop variables are whole numbers. InferScalars gets a `given` set, so parameters can start out as doubles when I compile a function a second time over doubles as fd_NAME. ScalarExpr takes a `reads` flag. Subscripts have to be ScalarExprs without reads, so v(w(i)) is not claimed, and only the outer level admits element reads and double calls. ScalarCode and RawCode become the two modes of a single DoubleCode, instead of two walkers that could drift apart.

The interpreter evaluates reads in a fixed order, and a read can fail with an index error. So I hoist element reads into named constants ahead of the expression, in evaluation order. Doing that gives one failure point, and the raw and exact forms then share the same read values rather than reading twice. A Reads list, opened and closed around code generation, collects those lines. m_reads and m_readCount are mutable because DoubleCode is const. Assign prints the hoisted lines inside the block and takes the plain one-line form only when there are no reads and no rt. calls. I also move the exact NaN recomputation into a cold, noinline lambda. If it stays inline, the values a loop carries can end up spilled around that rarely taken path.

I could have widened the existing scalar inference to cover arrays. But arrays are written in more ways: whole assignment from zeros/ones/rand/randn/eye, element stores, and anything else such as for variables, multi-target assignment or catch variables. Any of those "other" writes has to disqualify the slot. That makes it a separate fixed-point pass that drops candidates until it drops none, so it lives in its own file. Element stores where the target is not a known double array still get an in-place path, as long as the subscripts are reads-free ScalarExprs, so that they match the interpreter's in-place element store.

Other work comes with this. The counted loop is factored out into CountedLoop so that ViewLoop can reuse it when it loops over array views. Assign has to check ElementStore and PlainElementStore ahead of the scalar path, outside the workspace only. Call sites of InferScalars keep working through the default argument.

Tests should cover these cases. A read out of bounds inside a loop must give the same error and leave the same state, including under try. A NaN element must produce the library's NaN bits through the cold path. Two reads in one expression must fail in the interpreter's order. Whole-number detection must stay under 2^52 and accept only plus and minus. A slot that is also assigned by other means must not be treated as an array. A recursive or cross-calling double function must agree with the generic one.